Some tests put a bare gtest assertion as the body of an unbraced `if`. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the scan-list test, the xyPiezo case checks the "Fast 3D Scan" kind with `if (c.xyPiezo) EXPECT_EQ(...)`. The same pattern appears in the settings-window LED check and in the shear-force version check. gtest's EXPECT macros expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` is probably what triggers a dangling-else warning ("suggest explicit braces"), even though the logic is correct. The simplest fix that keeps each assertion on one line is to wrap the body in braces. Silencing the warning globally or with a pragma would also hide real ambiguities in production code.

The `for` loops with bare EXPECT bodies, such as the round-trip loop over `ScanListEntry_SECMProcs(ScanListKind_SECMProcs(j))`, have no `else` to mislead, so I leave them as they are. I fix every matching `if` site at once: the others listed here, and any the warning still points to, which need a search. No test behaviour changes. The check is a warning-free build with the same pass results.